Only one login exists today: the owner's account. Every cashier at the till has to use the owner's name and password and so gets full rights. The shop wants its own operators, each with a name, a password, a role and a way to switch off their login. Receipts must keep naming operators, so an operator is never deleted.

The migration table keeps pairs of SQL per schema version, one for SQLite and one for the shop server's Postgres. Version 10 ends with a DO block that grants rights to every till role found on product_info. I need version 11 to create marvono_operator with cName as the primary key, cHash, cRole and cActive defaulting to 1. The hash goes in libsodium's string form, which carries its own salt and limits, so no separate salt column is needed. On Postgres I grant SELECT, INSERT and UPDATE on the new table to the same grantees, using the same aclexplode loop as before. DELETE is left out deliberately: receipts refer to operators, so an operator can only be deactivated.

checkLogin gains an owner flag. MainWindow enables the Operators menu only with owner rights. Tests should pin down several things: names are trimmed and unique whatever their case, and an operator cannot take the owner's name. An inactive operator is refused with the usual message. A rename, role change or password change takes effect at the next login.